Measuring how many bytes a record takes in stream form is done twice, in two different ways. ClientStorage streams into a counting device, while ServerAnswer builds a whole throwaway byte array just to read its size. Both should share one measuring path that keeps no second copy of the bytes.

Right now sizeOf(ClientStorage) uses a ByteCounter in an anonymous namespace of its source file. The counter is a QIODevice whose writeData only adds up lengths, opened WriteOnly and Unbuffered, with a public count field. sizeOf(ServerAnswer) instead fills a QByteArray through a QDataStream and returns bytes.size(), so the message is built in full only to be thrown away. Copying the counter into the answer file would leave two copies of it. I would rather move ByteCounter into this shared header, make count() read-only over a private field, and add a serializedSize template. The template streams any record into the counter and returns the total as quint32. Both sizeOf functions then call it. The header has to include QDataStream, QIODevice and QByteArray now, since the template body needs complete types.

A few details matter here. Unbuffered keeps QIODevice from holding bytes back before writeData sees them. The counter keeps its readData that returns -1. The cast to quint32 stays as it was before. A test should check that serializedSize equals the size of the real written bytes for both a ClientStorage and a ServerAnswer. The new server tests that frame uploads probably lean on this.